Cancelling a CSV export that is about to overwrite an existing file of the same name currently deletes that earlier file, so the user loses data they never agreed to lose. A cancelled or failed export should leave the earlier file untouched and leave no partial file behind.

Today the WriteBehindFile constructor opens the chosen path with O_TRUNC, so the old contents are gone the moment the export starts. discard() then removes the regular file so that no half-written export remains. In the view-record test, cancelling over an earlier "data.csv" therefore leaves nothing at all. The cause is writing in place. I'll write a new or replacing regular file under "<path>.part-XXXXXX" beside it, made with mkostemp, and rename it onto the chosen name only in close() once everything is written. If the close fails, or a write failed, or the rename fails, the partial file is removed. Before close(), discard() stops the writer, closes it and removes only the partial file. Links and devices such as /dev/null still get written in place, because replacing a link with a regular file would change what the user chose. A folder that refuses new names also falls back to writing in place.

mkostemp makes the temporary file private, so I fchmod it to the earlier file's mode, or to 0666 less the umask for a new file. I also update the header comments. The view test then needs to check two things: after a cancel, the earlier file still holds "an earlier export", and no ".part-" name is left in the folder. The unit test should check three more: the old contents stay until close(), the permissions survive the replace, and a new file gets the umask mode.